The shared program state, panel role tables and unit-kind helpers (PanelRoles, ProgramState, UnitKind, and also FrameBuffers and Hooks) sit in the live area, even though link, wiredcfg, app and the tests all lean on them. That makes the live module look like a dependency hub. Move these headers into a core area with matching namespaces, so everything that includes them points there. Behaviour must not change, and live keeps what truly belongs to it, such as the device table.

The port-selection code includes live/PanelRoles.h, live/ProgramState.h and live/UnitKind.h and brings in the whole live namespace with a using-directive. It does this to reach Program, the mainpanel roles, BaudRateFor and the unit-type checks. The wired clock code and the app wiring do the same through qualified live:: names: IsBoard, IsWiredKind, ResetProgramState, ResetFrameBuffers, hooks, and configpage. The device table stays in live, so live/DeviceTable.h and live::ResetDeviceTable and live::OutputLine still keep their old spelling. I am relocating these headers into core and renaming the namespace, not adding a second set of forwarding aliases. Aliases would leave two names for one thing and hide the real dependency direction. In this file the only edit needed is the include paths and switching the using-directive to core. In the wired clock code, WiredConfigRecord now resolves as core::WiredConfigRecord instead of a wiredcfg:: name, so the record type probably moves with the state too. That needs a check.

While I'm touching these files, I let the formatter reflow the one-line function bodies and long calls. That is purely cosmetic. The port-open sequence stays the same: status text, callback install, connect timer reset, and the PAN ID query for radios. Other includers of these headers still need a sweep. The existing serial-port test over pseudo-terminals should pin this down unchanged: each unit kind opens at its baud and bytes pass through. Its includes and namespace move the same way.